Script records can only be conditioned on the engine itself. skipif and onlyif match just "brindle", so a script cannot run or skip a record depending on whether the records reach the engine through a local session or a remote (wire) one. Some behaviour legitimately differs between the two paths. I want "brindle-local" and "brindle-wire" to be usable in skipif and onlyif, while plain "brindle" keeps matching everywhere.

Today the script runner's skipif/onlyif loop compares the word after the directive with kScriptEngineName and nothing else. Any other name counts as "not ours", so every onlyif record written for a particular transport is skipped. The driver has no way to know the transport, but the executor does, because each ScriptExecutor is tied to one way of reaching the engine. So I'll let the executor report the names it answers to, through a virtual ConditionNames() that defaults to just the engine name. SessionScriptExecutor adds "brindle-local", and a wire executor would add "brindle-wire". The loop then checks membership in that list. A driver-level flag or a global setting would split knowledge the executor already holds.

kScriptEngineName has to be declared before ScriptExecutor so the default can use it. The header comment should list the new names. For the test I'll use a fake whose names are the engine name and "brindle-wire". It should pin down all four directive and name combinations plus plain "onlyif brindle": the two mismatched records are skipped and never reach the executor, and the three matching ones run in order. So the test expects Executed 3, Skipped 2 and the exact statement list, with no failures.